In stereo, the clip engine runs the shaper over each channel separately, one after the other. Modes whose memories update sample by sample are therefore bound by one long chain of dependent steps per channel. I want a stereo path that shapes both channels together, so the block is processed faster. Each channel's output and memories must stay bit-identical to what shapeBlock gives for that channel alone.

Today shapeBlock takes one channel's input, envelope, slew, state and output, plus the shared intensity g and a scratch buffer of at least 4 n floats. In clipBlockInPasses the float engine calls it inside the per-channel loop, right after dividing by the ceiling. For modes with sample-by-sample memories, each call is one serial chain, so two channels cost two full chains back to back. The fix is to interleave them: a new entry point, shapeBlockPair, takes both channels and steps them in one loop so their dependency chains overlap. Each channel is described by a small struct holding its pointers and a ShaperState reference, and g is passed once because both channels share it. Modes that already vectorise over the block can probably just run as two shapeBlock calls.

The engine's per-channel loop then only divides and drives. Shaping moves after that loop, calling shapeBlockPair for stereo and shapeBlock otherwise. The test must check every mode, with toggles on and off, odd lengths like 1, 7, 129 and 517, and both steady and varying intensity. Each channel starts from a different state. Its outputs and final memories must match shapeMode run alone, bit for bit.